Our timeline picture can draw only one cut. To compare two cuts, we want them drawn one above the other in a single SVG, with each clip that appears in both joined between the rows. Each comparison mark needs a letter, a colour and a pattern, so that it still reads on a grey printout. The legend should explain these marks in place of the usual colouring by track kind. Today none of this can be expressed, so reviewers have no picture of how a recut moved, kept or dropped clips.

At present the picture header describes a single cut. PictureOptions carries the width, an optional range and the source name. The layout's rowOrder always groups video tracks above audio and stacks rows with no gaps between them. A PictureBox knows its span and how many items it merged, but not which item of TimelineTrack::items it stands for. The legend is a fixed list of keys by sample kind. A comparison needs all of these to change. Its rows come in the order the view gives, with top and bottom cuts interleaved, so reordering by kind would scatter them. It needs room between rows to draw joining shapes. It needs each box to map back to an item so a matcher can pair them. And it needs legend keys that describe the comparison.

I plan to add a small value type, PictureTag. It holds a letter, a colour string and a pattern (plain, hatched or dotted). The pattern exists because colour alone is lost in grey print. Boxes get an optional tag plus an `item` index. I set the index to the first item's index for a merged block, since that is all a merged box can honestly point at. PictureBand describes a quadrilateral from a top span to a bottom span, with a tag and a tooltip. TimelinePicture gets a list of bands, drawn over the row backgrounds and under the boxes. LegendEntry gets a Tag sample and carries the tag it shows.

Options I'm adding: `viewOrder` makes rowOrder return the view's order as one group. `spaceBelow` lists extra room per row in drawing order and stops past its end, so shorter lists are fine. `tagKeys` adds legend entries, and when there are any, the track-kind clip keys are dropped, because tagged clips take their tags' colours instead. `orderNote` replaces the closing sentence about track order, and empty keeps the old one. I prefer options on the existing layout over a second layout path. The ruler, marks, boxes and merging all stay shared, and a picture without tags should come out as before. For that reason the SVG writer only adds its tag styles and hatch pattern when tags are present.

The edge cases I see are these. A merged block pairs through its first item only. A tag letter should be drawn only when it fits the box or the band. A `spaceBelow` list longer than the row list must be harmless. An empty `tagKeys` must leave the legend exactly as it is now, including the transition key appearing only when there are transitions. The legend keys now keep their full text and wrap to a new line rather than being truncated, so I need to make sure the longest key fits the narrowest width.

Beyond the header, I need to touch the layout (row order, spacing, item indices, the legend), the SVG writer (tag shapes, letters, bands, hatch) and the comparison code that fills the tags and bands in. Tests should pin down four things. First, an untagged picture renders byte-identical to before. Second, `viewOrder` keeps the view's track order. Third, `spaceBelow` shifts the later rows by the given amounts. Fourth, box `item` indices are correct for single and merged boxes, and tag keys replace the kind keys in the legend.